The R bindings spell out every engine setting by hand. The correction entry point takes seven separate arguments, one per setting (num_neighbors, num_mads, robust_iterations, robust_trim, approximate, automatic_order, reference_policy), and the defaults list repeats the same seven keywords. Adding or renaming a setting in the engine means editing the R glue in several places, and these places drift apart easily. The R side should take the settings as one named list keyed by the job file's keywords, build its defaults from the engine's own settings table, and be able to tell R what kind each setting is, so R can check values before calling in.

Today `engine_correct` has one C++ parameter per setting. It passes them positionally to `pairmend::engine_options_of`, and `engine_defaults` builds an `Rcpp::List` field by field from a default `EngineOptions`, with `reference_policy` turned into text through `reference_policy_name`. The model binding's `model_fit` and `model_fields` repeat the same pattern. The Python binding now walks `pairmend::engine_settings()` and builds options through an `engine_options_of` overload that takes a callback. The engine's option code also gains a table of `SettingInfo` rows with getters and setters. The R side is the last place that still knows the setting list by heart, and that is the duplication to remove.

My plan is to change `engine_correct` to take `Rcpp::List settings` and call a helper `pairmend_r::engine_options_of(settings)` in place of the seven arguments. `engine_defaults` becomes `pairmend_r::settings_list(pairmend::EngineOptions{})`. Both helpers live in a new shared header `settings_list.hpp`, because `model_fit` and `model_fields` need the same conversions. One shared helper is better than copying the Python `switch` into each R file. I also add an `engine_setting_kinds()` export. It walks `engine_settings()` and returns a named character vector that maps each key to `setting_kind_name(setting.kind)`. R can then check each list element against its kind ("whole_number", "number", "flag", "policy") before the call, which is what the new doc comment for the `settings` parameter means by checked_settings(). The C++ conversion can then assume the kinds are right, as the Python one does.

For edge cases, the R list probably arrives with doubles where the engine wants ints. The helper has to convert by kind and cannot rely on the R type. Whole numbers come in as numeric, flags as logical, and the policy as a single string. Whether a missing key should fall back to the default or be an error is something R's checker has to settle. I expect it to merge the given values over `engine_defaults()` so every key is present. Key order in the defaults list now follows the table's order. R code that indexed settings by position would need a look.

This signature change also touches the R wrappers that call `engine_correct` and `model_fit`. They must now build the list instead of passing each setting. The generated RcppExports need regenerating, and `model_fields` should report settings through `settings_list`.

Tests should pin down that `engine_defaults()` holds the same keys and values as before, including `reference_policy` as a string. `engine_setting_kinds()` should have the same names as the defaults and a known kind for each. A correction run with explicit settings should give the same result as the old separate-argument call with the same values.